When the relay no longer keeps a match (it answers Forgotten), this side counts its note as it stands now. The note may have changed after the link had already died, for example turning into a give-up as this side's share of time passed. The relay never saw that change, so this side can count a different outcome from what the other side counts. The wanted behaviour is to count the note as it stood at the last exchange with the relay, and only as far as it cannot favour this side.

In endOnRelayAnswer, the Forgotten case passes playingNote_.note(), playingNote_.result() and ownPlay() to match_rules::unconfirmedNote. That is the note as it stands now. When the link is cut unseen, the game plays on, and the note can turn into a give-up once this side's share of the time passes. That turn happens while no exchange is possible. The relay, and so the other side, still holds the earlier note. A cut at 57 seconds that turns into a give-up at 59.5 should count nothing, as ann counts it. A cut at 62, when the give-up already stood while the link lived, should count the give-up. My fix is to read a lastExchange_ snapshot of note, result and own play, kept at each exchange with the relay, instead of the live values. The clamp through unconfirmedNote stays in place.

The log should name which note counted, so runs can be followed. The same rule has to hold for a held question settled at a later start. The question needs a last-exchange field, and older questions without it fall back to the note as noted. Its file encoding must reject values out of bounds. Tests should pin the 57 s cut, both asked in play and at the next start, and the 62 s cut. The file test should pin the round-trip and the damaged cases.